Decoding one character from its bar and space widths does an amount of work that depends on the widths themselves, not just on how many elements there are. A carry pass stops as soon as an element exceeds the module maximum, the width-order check returns at the first pair out of order, and the duplicate lookup stops at its first match. I want the work per character to follow only the element count, so that its cost is predictable and the two interleaved passes stay in step. Decoded results and accept/reject decisions must not change.

Right now `CarryPass::Active()` is `ok && k < n`, so a pass whose element goes over `maxModules` stops at that element. Two passes run side by side, and when one of them fails early the other runs on alone, so the shared loop's length depends on the widths. `CheckWidthOrder` returns false at the first pair whose module difference and width difference have opposite signs. In `DecodeModuleCharacter` the `consider` lambda scans only the first `consideredCount` entries of `considered` and returns at the first match. Each of these exits depends on the data.

For the pass, I make `Active()` depend only on `k < n` and make `ok` sticky, `ok = ok & (q <= maxModules)`, so one early failure still counts at the end. The other option would be to keep the early stop and pad the loop afterwards, but that keeps a branch on `ok` inside the loop, and the interleaving would still fall out of step. A pass that fails now keeps writing `m` and `r` for the rest of its elements. Those values are never used because `ok` is false, but each caller that reads a pass's output needs a look to confirm it checks `ok` and does not rely on the loop having stopped.

There is an edge case in `Flipped`. It used to return a pass with `ok = false` and rely on `Active()` to keep it from running. With `ok` gone from `Active()`, that pass would run from `k = 0`. So I set `flipped.k = pass.n` right away, and a pass flipped from a failed one still does nothing. Any other code that builds a `CarryPass` and expects `ok = false` to mean "idle" needs the same look, probably in the code that drives the passes.

`CheckWidthOrder` becomes an AND over every adjacent pair, comparing `>= 0`, which is the exact negation of the old `< 0` test. For the duplicate check, I scan all five entries of `considered` every time. Entries not yet filled must never match, so I fill the array with `UINT64_MAX` instead of zero. Zero would match a pattern of all-zero counts. The all-ones value cannot be produced, because each count is packed into four bits and, as the comment says, none exceeds four. So every nibble is at most 4 and never reaches 15. Also, `q` is forced to at least 1. `consideredCount` still grows only on a new pattern, so the array is indexed no further than before.

Tests should pin down that decoded characters and rejections match the current behaviour on a varied set of widths. They should cover a pass that fails on its first element and one that fails on its last, and check that both report `ok` false. They should check that `Flipped` of a failed pass leaves `m` untouched, that `CheckWidthOrder` rejects a sequence whose only bad pair comes first, and that a repeated quantisation, including an all-minimal one, is skipped while a fresh one is still considered.